Two passes over overlap regions, the one that chooses which triangles to remove and the one in region_lines that works out contour lines per region, each keep their own copy of the same per-point place cache. It resets between regions and asks each point's place at most once per region. Separately, redraw_after_merge expects every caller to fold the file's repeated triangles (merged.repeated) into its last argument. One caller prefills a vector with them and the other passes them on their own. I want one shared place cache, and the redraw to account for the repeated triangles itself, so callers cannot forget them or count them twice.

Today region_lines keeps an is_outside vector of signed chars, initialised to -1 for every point, plus an asked list. At the start of each region it resets the entries it touched last time. A lambda then asks shape.place once per point and remembers only whether the answer was outside. choose_removed in the other file does the same dance but keeps the full Place. The reasoning is the same in both: a point is a corner of several triangles, and each place costs a ray across the region. So this should be one small class in the overlap namespace. It holds a reference to the coordinates, takes a region with start() that clears only the asked entries, and answers of(i) with a Place. region_lines then keeps its outside lambda as a one-liner comparing against Place::outside. I store the whole Place rather than a bool so both callers fit. The class holds mutable state, so its comment should say it is not for several threads at once, and it keeps a pointer to the region, so the region must outlive each start.

The second wrinkle is file_only in OverlapRepair::run. It starts as a copy of merged_->repeated when merged_ is set, and then gathers the file's triangles that brought nothing. resolve_overlap_regions_after_merge instead passes merged.repeated directly. Both callers already hand redraw_after_merge the merged lines, so the repeated triangles are available inside it. I will have redraw_after_merge build its own file-only set from merged.repeated plus the extra triangles. The parameter becomes just the triangles taken out as bringing nothing, defaulting to empty.

In run() that means a fresh empty vector, renamed brought_nothing so the name says what it holds. It is filled by the same ternary on removal.dropped[k] || project_stays. When merged_ is absent the no_lines fallback has no repeated triangles, which matches the old empty start. The resolve path simply drops its last argument. The header comment has to be rewritten to describe the new meaning.

The edge case I watch is double counting: run() must no longer seed the vector from repeated. Otherwise the set passed to TrianglesByCorners gets duplicates, which is probably harmless but muddles things. The cached place must also be reset per region, not per call, or a point's answer from one region leaks into the next.

Tests should show the merge results are unchanged: contour lines on repeated ground are still only the file's cut, and reheighted triangles there are not redrawn. A merge property test also fits here: a notched project against a file covering the full rectangle on the same five points. It should end with a TIN of area 200 and no overlapping interiors.